HTTP requests today accept any http:// or https:// address and, on a redirect, may move from https to plain http. When the build's HTTPS setting demands TLS, for example for the update server, a plain http address must be refused, with the reason logged. An https request must check the server against the build's trust settings and must never be redirected off https. A failed check should fail the way an unreachable server does.

Right now the request setup sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. An https request can therefore follow a Location header to plain http. InternetOpenUrlA checks only that the trimmed, lowercased address starts with one of the two schemes. Nothing reads the TLS settings that the shared layer now carries in ActiveTls().https, so a build with required HTTPS behaves like any other.

In the setup I work out from the URL's first six characters, lowercased, whether it is "https:". For such a URL I narrow both the allowed protocols and the redirect protocols to "https". Plain http URLs keep "http,https", as they are refused earlier anyway when TLS is required. When the URL is https and tls.required holds, I call engine_.applyTrust and return false if it fails. That reuses the same trust code the FTP session calls, so I don't repeat CA, pin and system-store handling here. It matters that Engine::reset now clears done_ and sets result_ to CURLE_FAILED_INIT, because an early return must not leave the previous transfer's success readable. In InternetOpenUrlA I compute the https check once, keep the rejection of other schemes, and return nullptr with a qCWarning on lcNet for a plain address when https TLS is required.

A test should use SetTls to require HTTPS and check four things: an http:// address gives a null handle, an https server that redirects to http fails, a trust setup that applyTrust rejects makes the open fail, and with TLS not required http still works as before.